The contacts view keeps the full list of groups and tags twice: once in its own member vectors and once in the models behind the groups and tags tabs. With thousands of rows that doubles memory and copying, and the two copies can drift apart. Each list should be held once.

Today the contacts view holds `_groups` and `_tags` as its own `std::vector` members. The accessors `groups()` and `tags()` return const references to them. `_groupModel` and `_tagModel`, the `RecordModel`s for the tabs, probably hold the same records as well. So every load copies thousands of rows into two places, and whatever fills the vectors has to keep them in step with the models. I will remove the two vectors. `groups()` and `tags()` will return `_groupModel->records()` and `_tagModel->records()`, so the public signatures stay the same for callers. I prefer this to keeping the vectors and only moving data into them, because that still leaves two owners that can diverge.

Other things need to change too. Every place in the implementation that assigns to or reads `_groups`/`_tags` must go through the models instead. The models must exist before anything calls the accessors, and `records()` must return a stable const reference. A test should check that after groups and tags load, `groups()` and `tags()` match the tab models' contents, and that they still match after an edit through the tab.